The journal benchmark reads a run's counts and its undo note by matching fixed English phrases in the details text. Those phrases are now translated, and History becomes a fact of the run report, so the matching would break under another language. The benchmark should read the counts and the undo state from the structured report.

Today the benchmark counts "Files judged: " and "Files moved: " prefixes in messages.details. It decides whether a run is undoable by checking that details end with "This run can be undone from History." The texts helpers now go through QCoreApplication::translate. runReportFor is gaining a History fact, put last, that carries texts::runCanBeUndone() or texts::runNotRecorded(). The tests now look for "History: ..." inside the details instead of at the end of them. So the literal suffix check is fragile in two ways: it assumes one language, and it assumes the note is the final text.

I'll have Count work on messages.report with texts::factJudged() and texts::factMoved(), so the labels always match what the report emits. Undoable becomes true only when the report's facts are non-empty and the last fact's value equals texts::runCanBeUndone(). The empty-facts guard matters for a run that produced no report. This needs an include of History.h, which is probably where runCanBeUndone lives. I should also confirm that Count has an overload taking a report and a label. The existing check that the moved count equals the faulty CMX count, and that journalled runs are undoable, stays as it is.